The sweep report shows every ROI figure gross of trading costs, so combinations that trade often look better than they really are once fees are paid. I want to be able to give corvane-report a fee per side, as a percent of notional, as `-fee-pct P`. When it is given, every ROI figure on the page should be net of that cost per trade, and combinations should be ranked on the net numbers. A bad value such as text, a negative number, or an empty value should be rejected with a clear message. Without the option the report should stay as it is.

Today parseReportArgs accepts only -trades, -o and -title, plus -h. Any other name returns "flag provided but not defined". The usage text lists just those. To take a fee I have to add "fee-pct" to the set of names it accepts, so it goes through the same need-a-value check as the others. Then I parse the value into ReportArgs: a FeePct number and a HasFee marker. The marker lets the caller tell "not given" from an explicit 0. The run code can then set report.CostPerTrade through roiCostPerTrade only when HasFee is set, and pass both to rankCombinations.

For parsing I will use std::from_chars on the whole string rather than stod. stod skips leading whitespace, ignores trailing junk and throws. With from_chars I can insist that the parse ends at the string's end, and I reject empty text, non-finite results and negatives. That accepts forms like "0.05" and "1e-2" and turns away "abc", "-1", "0.1x" and "inf". The error message echoes the bad value and says a number of 0 or more is wanted. I keep this check in a small helper in an anonymous namespace. The usage line gets the new flag, with a note that each trade costs 2 × P × 5 ROI points, because there are two sides and the sweep's leverage is 5.

Tests should pin these behaviours. A valid value sets FeePct and HasFee. Leaving the flag out leaves HasFee false. "0" is accepted with HasFee true. Empty, negative, trailing-garbage and infinite values each return the error text. The flag also needs a value, like the other valued flags. ReportArgs in the header needs the two new fields, and they should default to zero and false, since *out is reset at the start of parsing.